The results list slows down badly on large scans. Opening a category, ticking or unticking a whole category, and switching between deleted-only and every record all touch each list row one by one, so big Messages or Camera Roll lists make the page stall. The list should stay responsive however many records a scan finds. Everything users see must work as it does now: row tick boxes kept in step with the category tree and the statistics, deleted rows still marked, search, opening an app's files, and choosing a row to preview it.

Today `ResultsView` fills `DataList`, a `QTreeWidget`, with one `QTreeWidgetItem` per record. The record key sits in `Qt::UserRole` and is read back by `keyOf`. Two parallel vectors, `m_rowEntries` and `m_rowHidden`, track each row's entry and whether it is hidden. Deleted rows get an orange disc icon drawn once with a `QPainter`. Ticks flow both ways. `onRowChanged` reacts to `itemChanged` when the user clicks a box. `syncRowChecks` walks every row to copy the statistics' tick state back into the items after a category node is ticked. `openApp` and `rowOf` deal in item pointers.

All the cost scales with the row count, and every part of it goes through item objects: allocating them on fill, setting each check state on a category tick (which fires `itemChanged` per row), and hiding rows for the filter. The statistics object already knows every tick. The items only mirror it, and that copy is what has to be kept in sync.

So I want the list to be a `QTreeView` over a model of my own that owns the rows, built from `m_statistics`. The model answers data, check state and the key (as a `KeyRole`) from the entries on demand. A node tick then needs no per-row sync, so `syncRowChecks` goes. When a box is clicked, the model's `setData` emits a request carrying the key and the wanted state. `onTickRequested` applies it to the statistics, and the model stays free of tick policy. I considered keeping the widget and blocking signals during bulk updates, and I considered a `QStandardItemModel`. Both still allocate at least one object per row, so they miss the point. The deleted marker and its colour move into the model's decoration, so the painter code leaves the view.

Several interfaces follow from this. `rowOf` returns a `QModelIndex` that is invalid when the record is not shown, and callers test `isValid()` instead of null. `openApp` takes a row number. `searchableText` works from an entry index, not an item, and `columnsOf` builds a row's texts for both app rows and record rows, so the model and the search share them. `chooseRow` sets the current row only when that row exists, which covers empty lists and filters that leave nothing. Selection now comes from `selectionModel()->selectionChanged`. The click-to-replay lambda checks `isRowSelected` for clicks outside column 0. How the filter and search hide rows after `m_rowHidden` is gone still needs a look: either `setRowHidden` on the view or the model dropping rows. `clearRows` no longer has entries to forget, only search texts and marks. The `.ui` file has to declare `DataList` as a `QTreeView`.

There are edge cases to watch. App-level rows carry an app key, and ticking one must tick all of that app's files. The tick-request path has to handle that key the same way `onRowChanged` did. Search haystacks are indexed by entry in list order. Those indexes have to stay aligned with the model's order whenever the list is refilled or the read-ahead runs partway through.

In the tests, the page test should read the list only through the model. It needs to check the row count, cell texts, headings, the key role and check state. A row tick goes through `setData` with `Qt::CheckStateRole`, which must return true and update the statistics. Ticking or unticking a category node must show up in every row's check state without any explicit sync. `firstRow` returning -1 and `rowOf` returning an invalid index must behave when nothing matches. The benchmark gains steps for showing only deleted photos and every photo again, so the filter path is timed along with fills and ticks.